Only the string loader can reach the module's resource handle today, because the lookup that picks it is private to this file. Other parts of the module, such as templates, also need the module whose resources the texts come from. That handle should be available module-wide so every resource user resolves it the same way.

Right now `TextModule()` sits in an anonymous namespace. It returns `ExtLib::GetThisModule()` when that is set. When it is not, as in tests before the entry has named the module, it falls back to `RhythResources()`. `ModuleString` is its only caller, so any other code that wants resources would have to repeat that fallback. A copy could drift, for example by dropping the test fallback. Copying it is worse than exposing the one function.

So I take the function out of the anonymous namespace and rename it `ModuleResourceHandle`, because it now serves templates as well as texts. I declare it in the header next to `ModuleString`, with a comment. The behaviour stays the same, and `ModuleString` keeps its mutex and cache and only calls the new name. Other callers still need a look to switch over. A test should check that the function returns the linked-in table when there is no module, and `GetThisModule()` once the entry has named one.